When a seal (save-and-stop) request is answered, the seal negotiation pops an information dialog: the requester gets a "refused" message if the other player says no, and watchers get a "game sealed" message if both agree. The button board already tells the requester of a refusal and the watchers of a seal, so these dialogs repeat what the table already shows. The negotiation should stop showing them. Players should still store the game on agreement, and a refusal should still leave the game in play.

Today `CResumeNegotiation::OnSealAnswer` shows dialogs on its own. On a disagreeing answer it shows `SEAL_REFUSED` to a non-watcher whose seat differs from the answer's seat, which is the requester. On agreement it shows `SEALED_FOR_WATCHERS` to watchers. Players who are playing or whose game has ended save through `CResumeManager` with `SAVE_SEAL`. The button board already reports both outcomes, so each of these messages is shown twice.

My plan is to have a refusal return right away and to drop the watcher branch. Saving stays limited to players whose state is Playing or Ended. Everyone still clears `m_strSealedPath`. Both constants can go from the header because nothing else uses them; I'll check that with a search. I'll add a short comment pointing to the button board so nobody puts the dialogs back. I'm not adding a flag to switch the dialogs off, because keeping two places for the same message is what causes the trouble.

For the tests: the agreed-seal test loses its assertion on the watcher's information dialog. It keeps the checks that every client ends with state None, that both players have exactly one sealed path and can resume from it, and that the watcher folder is never created. I'll rename the refusal test to `ASealAnswerCountsDown` and update its comment: silence refuses, the leave flag picks the question, and a refusal keeps the game. It still pins the wire answer {1, 2, 0, 0} and white staying in Playing. It no longer checks information dialogs. Instead it asserts that white has no sealed entry, so a refusal is shown to save nothing.